Today, data selection ("Выбор данных") runs its whole flow inside the main window's handler. The sample chain, the end of a data entry and the command-line tool cannot run the same steps. Each of them drives windows or copies the logic. The flow should run once, in core, while each window still shows what the selection read.

Right now RunDataSelection prepares or shows the open dialog and then calls RunDataSelectionOf. That function calls SelectConditions, fills the conditions form, calls SelectComposition and updates the windows from there. The sample chain reaches data selection only by clicking w.form5->N12Click, so it depends on the main window. Because the choice and the display are tied together, no caller can reuse the whole flow without that window; SelectData reuses only the reading, without windows.

I'm moving the flow into SelectSamplingDate, which asks a DataSelectionQuestions object for the conditions file and reports the conditions as soon as they are read. That way a composition file that then fails still leaves the form filled. This header has to expose two display steps, ShowSelectedConditions and ShowDataSelection, so that the sample chain's answers can show results in the usual windows. It also needs forward declarations of the outcome types. A cancelled choice must still return false and change nothing. Tests should pin down Cancelled, Selected and CompositionMissing, and the order in which the conditions are shown.